The curl client's setup failures have no test coverage. When libcurl cannot create an easy handle, or cannot build the request's header list, both curl_post and curl_post2 should give up before anything goes out: no request reaches the server, the caller gets an empty answer, and the error code says what happened (CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY). This matters because a half-built request with a missing Host or User-Agent line would quietly reach the wrong place or be rejected. I want tests that pin this behaviour down.

The curl client tests cover requests that succeed and the family-file restriction. Nothing forces libcurl's own setup calls to fail, because the fault-injection library behind fail_call.h only wraps C library calls. I plan to interpose curl_easy_init and curl_slist_append there, under their own names, in the same way as the existing wrappers. A fault on curl_easy_init returns null. A fault on curl_slist_append returns null, and it matches on the header line the way other faults match on paths, so a test can fail exactly one header.

The test runs a LoopbackServer and builds a node of the form "node.example#<base url>/x", which probably makes curl_post2 add a Host: line of its own. It walks four cases: the handle fails, or the User-Agent, caller-supplied X-Extra, or Host: line fails to append. Each time curl_post2 must return an empty string and set err to the expected code. In the handle and User-Agent cases I also call plain curl_post with a buffer preset to junk, and I expect the same code back and the buffer emptied. The fault stays armed for every matching call, probably because of the -1, so failed() should count two there. In the other two cases only curl_post2 builds that header, so the count is one.

The key assertion comes at the end: the server saw no requests at all. If the client currently drops a failed append and sends anyway, or leaves stale text in the output buffer, I fix that in the client so these expectations hold.